The conversation UI logging category is defined privately inside the full conversation view model's source file. Other conversation UI sources cannot log under the same "hushwend.conversation_ui" category. We want the category to be shared, so all conversation UI code logs consistently under one name.

Right now this file defines lcConversationUi with Q_LOGGING_CATEGORY inside namespace quorril and pulls in QLoggingCategory itself. Because the definition lives in this translation unit and nothing declares it elsewhere, other conversation UI files cannot use it. If another file defined its own category with the same name, the linker would probably reject the duplicate symbol. A second category object with a different identifier would split the logging setup.

My plan is a small ConversationUiLog.h that declares the category with Q_DECLARE_LOGGING_CATEGORY and pulls in QLoggingCategory. Exactly one source file keeps the Q_LOGGING_CATEGORY definition, still under "hushwend.conversation_ui" so existing logging filter rules keep working. This file then includes the header and drops both its local definition and its direct QLoggingCategory include. The header must declare the category inside namespace quorril, or the existing lcConversationUi uses here won't resolve. I still need to check that the definition is in a source file that is always built. Beyond a successful build and link, a test only needs to show that messages from this view model and from the other users still appear under the same category name.